The spelling test leaves no trace when a learner types an answer, so the per-learner study history is missing every spelling attempt. Each judged attempt should be added to that history as right or wrong, so that spelling progress can be reviewed with the other modes.

Today BtNextword2Click reads the typed text from Edit1 and hands it to test_.Judge. It then switches on the verdict, returning early on Ignored, and nothing reaches the host's history. The host now offers RecordStudy, and the card, choice and recording modes are being wired to it. Spelling needs the same call. The word being asked is held in test_.SpellAnswer, and Judge may well move the test on to the next word. So I capture SpellAnswer before judging, rather than reading it afterwards. I build an AnswerEvent in HistoryMode::Spelling. I leave its time empty, because the host dates events by its clock.

I skip Ignored verdicts, since nothing was actually answered, and I skip cases where the captured word is empty. Any verdict other than Right counts as Wrong. This mirrors how the choice form records its Right/Wrong result.

A test using the fake host should check several things:
- A right and a wrong attempt each add one event with the asked word and the matching result.
- An ignored click adds nothing.
- The word recorded is the one asked, not the one that follows.